When files are sent to the trash or handed over to another renaming session, the list removes those rows by rewriting every row's selected flag and then removing the selected ones. This wipes out the selection of the rows that stay. Only the trashed or handed-over rows should leave the list, and every other row should keep its selection.

Today FileRows can only drop rows by predicate, through removeSelected or removeUnless. So deleteToTrash and renameInAnotherSession in MainWindow use changeFlags to clear the flags of the affected rows, set the flag on the rows to drop, and then call removeSelectedRows. This misuses the selected flag as a removal mark, and whatever the user had selected among the remaining rows is lost or confused. I want FileRows::removeAt, which takes indices directly. It marks a parallel bool vector, compacts m_rows in place with moves so order is kept, and returns how many rows went. Indices may come unsorted and repeated, since deleteToTrash collects rows last to first. Negative or out-of-range indices are skipped.

Around it I add FileListModel::removeRowsAt, which wraps the call in a model reset, and a MainWindow helper that stores the view selection, removes the rows, and restores the selection. Tests should check an empty index list, a single middle row, unsorted, repeated and out-of-range indices, and removing all rows. They should also check that a stale selected flag does not affect what gets removed and that the returned count is right.